Today a form's big and small icons are loaded and handed to the window manager as soon as the window is created. That work is slow on some systems and delays the first visible frame. Icons matter only to the task switcher. Give a form its icons by naming an icon resource, and load them only after the form has painted its first frame, so startup looks faster.

Right now Form::SetIcon takes two ready HICONs and stores them in bigIcon_ and smallIcon_. If the handle exists, it sends WM_SETICON at once. CreateWnd sends them again for a window created later. The caller, SetApplicationIcon, calls LoadImageW itself before the window is even shown. So loading the icons and passing them to the window manager sits on the path to the first frame. The only thing that uses them is the task switcher, so the delay buys nothing.

I'll have the form take a resource name, keep it, and mark the icons pending. GiveIcons loads each size with LR_SHARED and sends WM_SETICON for it before loading the next. If the form is already visible, it does this immediately. Otherwise SetVisible, after UpdateWindow, asks the host through a new SendWhenIdle to deliver a private message at the next idle step. Application queues the pair and sends it in Idle, skipping windows that are gone by then. The icon test has to pump idle after Show before it checks WM_GETICON. SetApplicationIcon shrinks to a single call with the resource name.